Two or three copies of Tonvale or Hallbrin that start at the same moment on one data folder can each come away believing they hold it. A copy that finds an empty lock file, just made by an older copy that has not yet named it, takes it over instead of waiting. A computer renamed since its copy ran, in the same boot, sees its own lock reported as another computer's. Exactly one starting copy should hold the folder, whatever state the lock was left in, and a renamed computer should be recognised as itself.

Today a starting copy creates the lock file under its real name and only afterwards writes its name into it and locks it. That leaves a window in which another copy sees an unnamed, unlocked file. The judging in `judge` has to guess whether such a file belongs to a copy that is still naming it or to a dead one. Under contention, two copies can both decide the file is theirs. The wait for naming used `QElapsedTimer` and `QThread` directly, so a test cannot step through it. And while waiting, the judging copy keeps its file descriptor, and with it its look-only lock, which can stop the naming copy from locking.

My fix builds the lock whole under a private aside name: locked, named with `writeName` (mode 0644 so other users can judge it, then `fdatasync` so a power cut leaves a named lock). Then it gives the lock its real name in one step that fails if the name is taken. Each attempt reports a `Placed` outcome, and `There` means a lock is already there to be judged. Where the file system refuses a second name (`linksRefused`), I need a fallback. Locks made by older copies can still be unnamed, so the grace period stays at `kLockNamingGraceMs`, and I add `kLockNamingPollMs` for how often to look again. The waiting goes through the platform clock so a `VirtualClock` can drive it. Before each sleep, `Judged::close()` lets go of the descriptor so the other copy can lock.

For the renamed computer, the holder is this very system when the machine id and the boot id both match. I keep the host-name comparison for everything else, because a matching machine id from another boot may be a copy of this disk somewhere else. This breaks the existing tests that faked "another computer" by changing only the host name while keeping this machine's ids. That covers the singlecopy test, the student data-folder test and the Hallbrin one. They need a shared helper, `anotherComputersLock(program, computer)`, in a common test header, which probably writes ids that differ from this machine's.

`DataFolderLock` gets `Q_OBJECT`, so the window can find it with `findChildren<common::DataFolderLock*>()` by type rather than by guessing among its children. A test pins down that it finds only that child. The dead-other-user test currently skips unless run as root. That is too narrow: root in a user namespace may still be refused `chown`. I try the `chown` and skip with `strerror(errno)` when it fails.

The tests to add are these. First, a former-name lock of this machine and boot: held by an open `flock`, it must show as InUse with `otherComputer` false; once that copy is closed, it must be taken over without asking. Second, an empty lock that a `NamingClock` names and locks during the first sleep: the result must be InUse, at least one wait must happen, the other copy must have been able to lock during that wait, and the contents must be that copy's name.

The main test is a stress one. It starts three holder processes (`--rounds`), squeezed onto two CPUs and slowed down at random, both with and without links. They are told to claim the same folder at one monotonic instant, over hundreds of rounds. The folder starts empty, holds a dead copy's lock, or holds an empty lock backdated an hour. Each round must end with exactly one "held" and the rest "in use", with the lock belonging to the holder. After release, the folder must be empty, with no aside files left behind.